When the modem rejects a command during a configuration write, the halt message gives only the echoed command and the modem's bare "ERROR". The user then has to work out from the AT syntax which setting was at fault, and for commands that carry several values there is no telling which one. The message should go on to name the setting or settings behind the refused command, with its on-screen caption where it has one, and should say "one of" when several values travel together. That way a bad value can be found and fixed in the profile directly.

Today every command goes through `Send`, which passes the text to `a_.Transact` and, when the answer is not OK, throws `WriteFailed` carrying the answer with password fields masked. `SendStep` wraps `Send` and steps the progress bar. Nothing in that path knows which configuration member produced the command. The modem's "ERROR" does not say which argument it objected to, so the message cannot point anywhere. The knowledge exists only at the call sites, such as `WriteBasic`, `WriteSerial`, `WriteDial` and the rest, where each command is built from specific members of `a_.Config`.

I'll make each call site state which members its command carries, and have `Send` turn those into names only on failure. I could hand over field names as strings, but they would drift from the field table and duplicate it. I could also parse the AT text back into fields, but that would mean a second description of every command. Passing the addresses of the members works better. The references `b`, `s`, `d`, `c`, `r` and `io` all point into `a_.Config`, so each address minus the address of `a_.Config` is a byte offset into the block. A lookup by offset, `FindFieldAt`, then gives the `FieldInfo` and the array element. `StoredNumbers[n]`, `AcceptedNumbers[n - 1]` and the per-entry I/O arrays resolve to the right index this way. An initializer list of `const void*` keeps the call sites short.

The suffix is built only when the answer contains "ERROR". A timeout or garbled reply gets no claim about which field was refused. Each resolved field contributes its `ElementName`. It adds its `ElementCaption` in parentheses only when its page is not `kNotShownPage`, since hidden fields have no caption a user would recognise. If an address somehow falls on padding, the lookup returns null and that member is skipped. If nothing resolves, there is no suffix at all. The "one of" wording follows how many members the command carries, so commands like `AT+ICF`, `AT*WDB`, `AT*WCBTAB`, `AT*WIOP` and `AT*WIOL` read "one of". Only names and captions are added, never values, so password fields such as `RemotePassword` or `CallbackPasswords` do not bring their contents into the message. The echoed text itself still goes through `MaskPasswordFieldsInText` as before.

A few call sites need thought. `AT*WCID=0` is sent when `CidFormat` is zero, so only `CidFormat` is named. `AT*WRCA` comes from `RemoteEnable`. `AT+ICF` comes from a table keyed on the format, so I'll attribute it to `DteDataBits`, `DteParity` and `DteStopBits`. The modulation string is derived from `Modulation` and the country code from `CountryCode`. The bare `Send` calls in the loops take the same list as `SendStep`.

Elsewhere, the field table needs the offset lookup alongside `FindFieldElement`. On the CLI side, a refused write should also leave the target in the failed-targets file with its own baud and format, so that a rerun reaches the modem the same way. A relative password file name in that file probably has to be made absolute, since the file may be read from another folder.

Tests should pin the exact text. The existing write test that halts on `AT&D1` should now end with the blank-line separator and "The modem refused SerialSettings.DtrControl (DTR control [&D])." The CLI test should use a value the page accepts but the simulated modem refuses. `DialSettings.BackupNumber=abc` works, because it makes `AT*WDB` fail and the output must list all three backup fields with "one of". The same test should check that the failed file carries the port with "baud=9600 format=8N1".